The values the library shares with the printer firmware are fixed at build time. These are the 24-byte Triple-DES key for the device challenge, plus the 4-byte constant, CRC initial value and CRC XOR value of ZK_CRC_Encrypt. A deployment whose firmware uses different values needs its own build. I want these values settable in the library's existing ini file, in a [Firmware] section, as hexadecimal text under ChallengeKey, ScramblerConstant, ScramblerCrcInitial and ScramblerCrcXor. Any absent or malformed entry should leave the built-in value in force. No value should ever appear in debug output or be written back to the file.

Today the challenge key comes from GetChallengeKey and the scrambler values from GetScramblerParameters. Both return built-in defaults unless a caller overrides them with SetChallengeKey or the scrambler setters, and ResetScramblerParameters returns to the defaults. Those hooks work for tests but give a deployment no way to change values. The library already keeps an ini file whose path comes from GetLibraryIniPath, under the user's temporary directory, and it already stores a [Port] section there. A [Firmware] section in that file is the natural home. It avoids a new configuration channel and matches where users already look.

I plan to read the four entries once, the first time any of them is needed, instead of on every call. The handshake and the scrambler run often, and the values should not shift mid-session. For tests I need a way to force a fresh read against a different temporary directory. A ReloadLibrarySecretsForTest hook does that, alongside the existing SetTempDirectoryForTest.

Parsing has to be strict and per entry. The lengths are 48 hex digits for the key, 8 for the constant, and 2 each for the CRC values. A value that is too short, too long, or contains a non-hex character is rejected, and only that entry falls back; the others still apply. Case must not matter, so the constant is accepted in lower case as well. netdatagrams has a private HexDigit helper. I will move it to a shared hexdigit header so both places use one implementation rather than a second copy.

The reporting rule: a malformed entry goes to the debug output under its key name only, never its text. An absent entry is silent. The library never writes these keys, so reading them must not create or touch anything in the file. I will document all of this in the public header next to ZK_TripleDES_Encrypt and the scrambler functions, since users have to type the key names.

The test should be table-driven over several cases: all four set, none set, a short key, a non-hex key, a constant that is too long, and CRC values that are not hex. Each row gets a fresh TempDir with a [Port] entry already present. After a reload, the test checks these things:
- The key in force, compared as hex against either the configured or the captured built-in one.
- A new PortHandle's expected challenge, which must equal the Triple-DES encryption of its challenge bytes under that key. This proves the handle picks up the loaded key.
- The scrambler constant, CRC initial value and CRC XOR value, each configured or built-in.
- The file text, which must be unchanged.
- The captured debug text, which must contain none of the written values and must mention "ChallengeKey" exactly when a key was given but rejected.

The debug sink is a captureless lambda appending to a static string, which makes this check possible. Afterwards the test clears the sink and the temp directory, reloads, and resets the key and scrambler so later tests see defaults.

Separately, a port-close test can leave a late closed event that reaches following tests. That test should wait until each of its two handles has been reported closed exactly once before finishing.